The box simulator always sends the unasked frame that follows the last WriteBlocksDone of an upload right after the reply. A real box can send it late or not at all, and the tool's upload chain waits for exactly that frame. So we cannot exercise timeouts or slow confirmations. I want a command-line option, --upload-done-frame-ms, that takes a delay in milliseconds or "never".

Today BoxModel::Answer always fills a second frame when ApplyBlocksDone reports the last window's done frame. BoxServer::Process gives every frame of a response the same due time, now plus config_.delayMs. There is nothing that lets one frame go later than another, or that drops it. The smallest fit is a per-frame offset in BoxResponse, an array called laterMs beside frames, which the server adds to delayMs. Answer has to clear it on every call so a stale delay never leaks into a later response. I also need a BoxConfig field where a negative value means never, matching how signalAfterSec already treats negatives. When the value is negative, Answer simply skips the second frame, so the count stays 1.

Parsing has to accept "never" both inline and as the next argument. A number goes through the usual range check, which I'm bounding at 0 to 600000. The help text needs the new option, and the existing help-listing test should check for it. A test should pin down three things. With 0 the count is 2 and the offset is 0. With 250 the count is 2 and the offset is 250. With never only one frame goes. The test also needs to cover the inline never form setting -1 and a non-numeric word like "soon" being rejected.